Receiving a file over a file-transfer connection is slow, and it is wasteful. The whole encrypted container is written to disk first. Only after the end marker and the close is it decrypted and unpacked, and then the intermediate archive is deleted with retries. Decryption should happen while the data arrives, so that finishing only has to check the tag and unpack. Memory use has to stay bounded when the network is faster than decryption: the receiver should stop reading from the connection while a backlog waits, and carry on once it drains.

Today `ReceiveFileHeader` creates a private `receive-N` folder and opens a `QFile` for the container there. `ReceiveFileData` writes each chunk to that file, tracking the size through `m_writePosition`, and `ReceiveFileEnd` flushes it. After the close, `FinishReceivedFile` waits on `prepareKey` and builds the `CipherKey`. It then calls `openReceivedContainer` on a worker to decrypt into a `.zorfile` archive and unpack it. Last, it removes the archive in a loop of `DeletionTries` one-second pauses. So decryption sits idle for the whole transfer and then runs serially after it, and the ciphertext lands on disk for no lasting purpose.

A `ContainerOpener` can take ciphertext through `append` on its own thread, decrypt it into the archive, and conclude in `finish(folder)`, which checks the tag and unpacks. I plan to create it when the header arrives. That means the key has to be ready at header time, so `prepareKey` moves into `ReceiveFileHeader`. Because it may suspend, I have to check the state again afterwards. The element at index `i` could have been replaced, the connection's file-transfer record could be gone, or another reception could have started. So I hold a `QPointer` to the element, compare it afterwards, and only then re-check `m_underWay`, `m_headerReceived` and `acceptedSender`. If the folder or the archive cannot be made, the opener is dropped, the folder removed, and the sender refused. The opener's destructor removes the archive itself, so the deletion retry loop and `DeletionTries` go away.

Without a bound, a fast sender would fill the opener's queue with the whole file in memory. I need `queuedBytes` from the opener and a `drained(below)` future, plus a way to stop reading from the connection. PeerSessions gets `holdFileData`, and the socket element gets a read limit of `FileReadLimit` in file mode. Even once held, one more arrival and whatever a close delivers can still come in. Each can be up to the read limit plus a split end marker, so I reserve `ArrivalsAboveHold = 2 * (FileReadLimit + 64)` below the bound. The connection is held once the queue exceeds `holdAbove`. `setQueueBound` clamps to `MaxQueuedBytes`, and `queueBound` reports the effective ceiling. A bound of 0 holds after every arrival, which is useful for tests.

Resuming happens in `resumeWhenDrained`. `resumeWhenDrained` is called from inside an arrival, so it first yields with `pause(0)`. It then awaits `drained(holdAbove()/2 + 1)`, so the connection doesn't flap at the threshold. It resumes only if the same serial, socket and unfinished reception still hold. On the PeerSessions side, resuming has to take bytes already buffered, because a full socket reports no new arrival.

At the end, the opener has to outlive `endReceptionState`, which resets `m_opener`. So `finishReception` moves it into `m_finishingOpeners` keyed by serial. `FinishReceivedFile` now takes the serial and base name, awaits `finish()` through `clock().finished`, and `finishReception` erases the entry afterwards. The destructor clears the map before removing folders. A failed tag yields no names and is announced as an error. `failReception` just resets the opener. `MaxContainerBytes` is still enforced, now on `m_receivedBytes`, and the `holds`/`queuedHighWater` counters are reset per reception.

Tests should check several things. The queued count tracks what was appended and reaches zero once drained. A pending drain finishes, not left hanging, when the opener is destroyed. `archiveMade` is false for an impossible path, and a new archive has no group or other permissions. The archive is gone after destruction. At receiver level, a small queue bound should produce holds while the file still arrives intact.